When the sensor is connected through a USB-serial adapter whose latency timer is set high, for example the usual 16 ms, every reply is held back by the adapter. Exchanges get slow and can look flaky. Neither the command-line tool nor the window says anything about it today, so users are left to guess. The `info` command should print a short line naming the adapter latency and pointing to the README whenever the timer stays above 2 ms, and print nothing extra at 1 ms. The port selector should show the same hint as a tooltip on the affected adapter entries.

Right now `runInfo` checks the line, then prints the firmware and the CCD description and returns success. It never looks at the device behind the port. The port selector only sets item text from the port map. Nothing reads the adapter's latency timer. That timer lives under sysfs at class/tty/<name>/device/latency_timer, and the device name is the last part of the device path.

I want one place to turn a device path into a note, `rt::adapterLatencyNote`. The CLI and the selector both call it, so the two cannot drift apart in wording or threshold. The CLI needs the device the port was actually opened on, not what the user typed. So `SensorLine` gets a `device()` accessor built on `GetComOpenDevice`. In the selector, `map.device(shown)` gives the path. An empty path gives no note, and an empty note clears the tooltip to an empty QVariant instead of leaving a stale one. The sysfs root has to be overridable through `VEXA_SYSFS_ROOT`, or a test can never reach it. With the override, a test can build a fake tree in a temporary directory.

Edge cases: a missing timer file, or an unreadable one, means no note. A value of 1 means no note. The value may end with a newline or not; the selector test writes one, the CLI test does not, so the reader probably has to trim it. Devices like /dev/pts/N give "N" as the name, which is how the simulator's pseudo-terminal shows up.

For the CLI test I give the `Ctl` fixture a `QProcessEnvironment` member. It starts from the system environment and is passed to the `QProcess` in `ctlWithoutPort`, so a test can add `VEXA_SYSFS_ROOT` just for the child process. The test writes 16, then 1, into the timer under the pts name from `sensor.slavePath()`, and runs `info` each time. It checks that the exit code is 0, that the firmware and CCD lines stay the same, and that the latency line appears only at 16 ms, with the exact text "adapter latency: 16 ms — see README".